Creating a TAR archive today truncates the existing file at the destination as soon as writing begins. If an error occurs partway through, the earlier archive is gone and a broken file sits in its place. An exception can even end the half-written archive with an end block, so it looks complete. Names longer than the 100-byte header field are silently cut, and entries can collide on extraction. Packing a folder that contains the archive itself also adds the archive to itself. I want an earlier archive left untouched until the new one is finished, and I want over-long names rejected with a clear error.

TTarWriter's path constructor opens a TFileStream with TOpenMode::Create, which replaces the destination immediately. The destructor always calls Close, even while the stack is unwinding. As a result, a failed run writes the end-of-archive block onto a partial archive, and that archive overwrites the good one. Since TSafeFile already writes to a temporary file beside the destination and only moves it into place on Commit, I'll make owned_ a TSafeFile, point out_ at its Stream(), and have Close call Commit. In the destructor I'll compare std::uncaught_exceptions() with the count recorded at construction and skip Close when it has grown. TSafeFile's own destructor then removes the temporary file. This check is better than std::uncaught_exception(), because it stays correct when a writer is built inside another destructor during unwinding. The stream constructor records the count too, so a caller's stream also never gets an end block on unwind.

NewRecord should throw EFormatError when a name is longer than kTarNameSize. Names of exactly 100 bytes fit, because the header needs no terminator when the field is full.

Because the data now goes to a temporary file, the folder-packing command has a new trap: that temporary file can sit inside the folder being packed. I'll expose FilePath() so AddFolder can skip both it and the target archive, using filesystem::equivalent. Tests should check four things: an exception mid-write leaves the earlier archive byte-identical and no temporary file behind; a 101-byte name throws while a 100-byte name works; the archive isn't packed into itself; and a normal Close still writes a single end block.